The data module has no working send path for the local and relay modes. Its header only holds placeholder comments where the sender belongs, so the UI cannot send a command document or a set of stored programs to the checked devices, and it cannot read back the result. Relay server answers about a sending are not applied to the task list either. The data module should be able to send and report results in whichever mode was chosen at login. Relay answers should update tasks the same way engine results do. Teardown must stay orderly.

At present TDM owns tasks_, tree_, store_, trans_ and relay_. Comments mark the place where a sender should sit, after trans_ so that it is released before the link it sends on. DataModuleDestroy has only a comment at the point where that sender should be released. TTaskSender already exists, with send_task, send_task_multi, get_ret and tree_changed. It is not yet constructed or wired, so nothing is sent. I will add a unique_ptr member for it, declared after trans_ and relay_, and forward the three sending calls to it. That lets callers go through TDM without knowing the sender's type.

The sender needs settings: the mode derived from FType_trans, the protocol, merge_rect from config, and the audio type. I will gather these in a private send_settings() and pass them at construction. set_mode must push fresh settings again, because the mode and protocol can change after login. I will also attach the sender to trans_ once, so its hooks survive init_trans and free_trans. The TDM::tree_changed signal will forward to sender_->tree_changed so its destination snapshot stays current. Relay answers reach the sender through relay_->set_on_answer. There, deal_relay_answer takes {"ret":{...}}. It rejects an empty id_dev, an sno of 0 or less, or a code outside kTaskTimeout..99. It puts our own sno into the device reply in place of the relay's message number, then applies the result through tasks_.on_deal_ret and on_result_.

Teardown order matters. The relay's callback captures the sender, so I will clear it with set_on_answer(nullptr) before resetting sender_, and then release relay_ and trans_. A test should check three things. Relay answers with a bad sno, an empty device id or an out-of-range code are ignored. A valid answer updates the task with our sno. After set_mode, the sender uses the new mode.